Several sources no longer match the project's clang-format style. Running the formatter over them rewrites code that should already be settled. The affected spots include the operation table's helper macros and some one-line function bodies in the operations source, the trailing comments on the command-rule enum, and long rows in the packet tests. This makes real edits hard to review, because each change drags formatting noise along with it. I want these files brought in line with the configured style so the formatter leaves them alone. Behaviour, the packet bytes and the test expectations must not change.

The operations source defines three helper macros: PLAIN, FEATURE and UNCHANGED. Each one expands to a COperation brace initialiser written out on a single very long continued line, and those lines run well past the column limit the formatter enforces. The kP1…kBrowse constant declaration is also wrapped at a different point than the formatter picks. OperationAt keeps its body on the same line as its signature, but the configured style puts function bodies on their own lines. The same mismatches turn up elsewhere. The helper Tx in the packet tests is a one-liner. The CommandRule enumerators put one more space before their trailing comments than the style expects. Many QTest::newRow rows and one AppendToRxBuffer call are longer than the limit.

I could wrap the macros in clang-format off guards, as the operation table below them already is. I would rather not. That table is a hand-aligned grid where manual layout actually helps a reader. The macros are ordinary initialisers, and letting the formatter own them means they stay consistent from now on. So I run the configured formatter and accept its layout. It breaks the COperation braces over several continued lines and aligns the backslashes in one column.

The main risk is in the macros. Every continuation line must still end in a backslash, and the token sequence must stay exactly the same. That means the same field order, the 0x00 and 0xC4 bytes in FEATURE, the true/false flags, and the payload triples. Otherwise the table entries would change without anyone noticing. In the tests I only move line breaks. Every hex literal stays exactly as it is, including the "two fingers" expectation that contains an embedded space, because changing any literal would change what is being tested. The enum comments keep their wording.

Nothing besides layout should change, so I add no new tests. The existing packet tests exercise the command-packet bytes, receive-buffer capacity and the operation lookups, so they should still build and pass unchanged, which confirms the reflow altered nothing. Running the formatter a second time should produce no further edits.